When a user changes the root chord of the first panel of a large wing and the root panel is built again with progress, the panel dialog's preview goes empty for the whole build. It should keep showing the panel as it was last built until the new build is done, so the user is never left looking at a blank view.

Today PanelsTable::baseDataChanged does the root rebuild on its own. It calls takeBuiltPanelOf, then deleteOldPanel, waits on PanelPreviewBuild::awaitRelease, and then calls rebuildAsWingRoot. Deleting the working panel before the ribs are built again leaves the dialog's view pane with nothing to draw while the progress runs. The table has no good way to hold the dialog's picture, so I am moving the sequence into WingPanelDialog. There, a PanelViewPane::PictureHold on viewPane can span the whole sequence as a scoped guard and let go when the build returns or is cancelled. The caller keeps its part: it takes the cancelled result, reads leading, and looks up the panel again afterwards.

The header comment should say that the views show the panel as last built and that the result is false on cancel. The hold has to cover deleteOldPanel too, not only the build. The test should check, on every progress beat during the txtRootChord rebuild, that the WingFoilGLWidget's isPictureHeld is true.